When a browse request names a subclient or backup set together with its own client, the consistency check still looks that client up again to decide whether the Hubmaster knows it. The entity's record has already resolved that same client. Each request therefore pays for a duplicate client lookup. That lookup should be skipped when the named client is the one the entity's record names. Unknown or mismatched clients must still be refused exactly as before.

Today `entityIsConsistent` first checks the named client on its own. With a name, it calls `ZYClient(clientName).lookup()`. With only an id, it calls `clientNameOf(clientId)`. A failure refuses the request with the "unknown client" event. Only after that does it call `readEntityKind`. When that read returns `kRecorded`, it has already resolved the record's client id to `kind.clientName` through `ZYClient::getName`. So when the request names the entity's own client, the client is effectively looked up twice. `readEntityKind` is now memoised per request, so calling it earlier costs only a read on requests the client check refuses. I can move the read above the client check. If the read is `kRecorded`, `kind.clientName` is non-empty, and the named client matches, the separate lookup can be skipped. The match compares by name when a name is given and by `clientId` otherwise.

The edge cases are these. An empty `kind.clientName` means `getName` failed, so I must not trust it and should fall through to the lookup. `kNotNamed` and `kUnreadable` reads also fall through. A name that differs, even only in spelling or case, still gets the full lookup, so refusals keep their wording. Tests should pin three things. A subclient named with its own client proceeds without the extra lookup. A foreign or unknown client is still refused with the same message. The path where a client is named alone is unchanged.